The two chart methods, plot_by_items and plot_by_stations, each write out their full option list with defaults. They also each carry their own copy of the argument struct that binds self, ts, the options and kwargs. About fifteen options are common to both and have the same defaults, so every shared default is written twice and can drift between the two methods. The struct boilerplate is duplicated as well. The shared options should be stated once, and each method should declare only what is its own. The Python signatures and the binding behaviour must stay exactly as they are.

Today each chart method has an X-macro list of its options after `self, ts`. It makes kParams from that list with QV_CHART_PARAMS. Then it hand-writes a struct Args with self, ts, one py::object per option via QV_CHART_FIELD, and a py::dict kwargs. The struct's constructor calls bind_arguments with the addresses from QV_CHART_ADDRESS. The comment in this header even spells that struct out as a template to copy, and both methods did copy it. Comparing the two lists, prefix, set_zero and fig_label come first in both. The six panel options, plot_type through annotations, come in the same order with the same defaults. The eight trailing options, eqt_dir through time_timezone, also match and close both lists.

I'll put those three runs here as QV_CHART_LEADING_OPTIONS, QV_CHART_PANEL_OPTIONS and QV_CHART_TRAILING_OPTIONS. Each method's list then composes them around its own options. Order matters, because bind_arguments binds positionally and kParams is the Python-facing signature. In plot_by_items the own options sit between leading and panel (number_of_subplots, invert_y, reindex, fig_height), and figure_format sits between panel and trailing. In plot_by_stations all six own options sit between leading and panel, and its order differs (daily_mean_values, invert_y, figure_format, reindex, fig_height, rainfall). So I can't fold invert_y, reindex, fig_height or figure_format into a shared group without changing one method's parameter order. Only runs that are contiguous and identical in both lists can be shared.

For the boilerplate, I'll replace QV_CHART_PARAMS with QV_CHART_ARGS(OPTIONS). It emits both kParams and the Args struct, so each method shrinks to one macro line. A single macro that keeps the field list, the address list and the parameter text in step is better than three helpers each method must combine correctly. The macro defines names at the point of use, so it must be invoked inside each method's own unnamed namespace, which both sites already have. The header comment has to describe the new macro instead of the copy-this struct. QV_CHART_PARAMS probably has no other callers, but I should grep before dropping it.

A test should compare both methods' Python signatures, their names, order and default text, against the current ones. It should also confirm that positional arguments and keywords still land in the right fields.